Code reading a card's real values cannot tell whether a value was typed as 0 or left out, because only the filled values come back. Callers need to know how many values the card actually gave for a key, up to the room they offered.

Today `read_reals('L', values)` fills the caller's vector from the card and leaves the rest of it as it was. A caller can see what was stored, but not how far the card got. Zero-filling the vector first does not help, because a typed 0 and a missing value then look the same. I want `read_reals` to return the number of values it actually took. That is cheaper and clearer than making callers pre-fill with sentinels and compare afterwards. Some readers probably need this, for instance to tell which switches on a control card were written. Whether other callers should start using the count still needs a look.

The test should pin down each boundary of the count:
- a typed zero counts;
- a short card returns fewer than the room;
- a long card stops at the room;
- an absent key or a key with no values returns 0;
- a repeat operator like `5*` left dangling at the end of the card adds nothing;
- a bad value such as `0/0` ends the count at the values read before it.

Filling the vector with 9.0 beforehand makes sure the count comes from the reader and not from what is in the buffer.